Two test sources each carry their own private wrapper around the C library's iconv, and the copies have drifted apart. The unit-test copy returns an empty string on failure and writes into a fixed 64-byte buffer. The fuzz-entry copy throws and sizes its output from the input. I want one shared converter with a single way of reporting failure, so Japanese conversion tests and fuzz checks compare against iconv in the same way.

The unit test's Iconv resets the descriptor before each call and converts into a 64-byte stack buffer. It returns an empty string when iconv fails and ignores the result of the final shift-back call. The fuzz file's Iconv copies the input and sizes the output at four times the input plus 16 bytes. It checks both the conversion and the shift-back, and throws std::runtime_error on either failure. That is why jis0208Chars wraps eucToSjis in a try/catch to skip code points JIS X 0208 leaves unassigned. Two definitions of the same idea mean a fix in one never reaches the other. It also means the same name behaves differently depending on which file you are reading.

I'll move the class into a shared test support header and pull it into both files with a using declaration or include. Of the two contracts, the empty-on-failure one fits the unit test's existing callers without edits. So jis0208Chars changes from catching an exception to skipping an entry whose converted result is empty. That is sound there, because every input is a two-byte EUC pair, and a valid one never converts to nothing. An empty input would also come back empty, so callers must not read emptiness as failure in that case. The shared version should probably keep the fuzz copy's output sizing, so longer texts do not fail on a full buffer, and its check of the shift-back. Both files drop their direct include of iconv.h. The existing tests should keep passing unchanged. It would help to pin down that an unassigned row and cell yields an empty result, and that a stateful target such as ISO-2022-JP ends with its shift back.